Every expression tree node is a separate heap allocation, and each node owns its children. A hand-written destructor has to take the tree apart without recursion and without allocating, because a left-associative chain can be very long and a tree is often dropped after memory has run out. That teardown is fragile, and building a large tree costs one allocation per node. I want a tree's nodes to be owned in one place and freed together. Dropping a tree should still never recurse or allocate, whether it is a long chain, deep nesting, or has mixed node kinds.

Right now ExprPtr is a std::unique_ptr<Expr>. Every node kind holds its children through these pointers, and Expr::make calls std::make_unique, so each node is its own allocation. Because ownership follows the tree's shape, the default destructor would recurse as deep as the tree goes. That is why Expr declares its own ~Expr, which walks the tree iteratively and must not allocate, since a tree is often dropped after memory has run out. Expr also has move operations and a constructor that takes a whole Node. Those exist only so nodes can be shuffled around while the tree owns itself.

I am going to separate ownership from structure. ExprPtr becomes a plain Expr*, and the links between nodes own nothing. A new ExprArena owns the nodes. It carves them out of blocks: the first block is an inline buffer of INLINE_NODES slots inside the arena, and when a block fills up, grow() chains on a larger one. The arena's destructor walks the blocks and destroys the nodes one after another, so neither a long chain nor deep nesting can recurse. It only frees memory, so it never allocates. I could have kept unique_ptr and refined the iterative destructor, but the per-node allocation would stay, and so would a tricky piece of code that every new node kind has to respect. The arena makes the teardown flat by construction. Expr then loses its move operations and custom destructor, and make turns into an ExprArena member that placement-news into slot() and then bumps used.

There are edge cases to get right. Nodes still hold storage of their own: strings longer than the short-string buffer, call argument vectors, and big exact numbers. So the arena has to run each node's destructor, not just release the raw blocks. Placement-new into a slot has to respect Expr's alignment, which is what the alignas on the inline buffer is for. The arena can't be copied, and the first block's pointer refers into the arena itself, so moving the arena would break it. That is why callers get it behind a std::unique_ptr, inside a ParsedExpr that pairs the arena with the root and gives * and -> access so existing uses like tree->node keep working.

Other code has to follow. The parser needs an arena reference and calls arena_.make with raw pointers in place of moves. parse_statement takes an arena, parse_input returns a ParsedExpr, and the stress test builders take an ExprArena&. Tests should confirm that dropping an arena holding a 200,000-term left chain, a right chain much deeper than the parser allows, and a mixed tree with long names and big numbers neither overflows a small stack nor allocates. They should also confirm that parsed trees still read correctly.